The test helpers and local test functions use lowerCamel names such as settingText, dumpSettings and readFile. The rest of the project's free functions are PascalCase, like FindSetting, SettingsTable and LoadSettings. Rename the test-side functions to match, so the test code reads consistently. Behaviour must not change.

This shared test header in namespace zd::test has two overloads of settingText and one dumpSettings. The first overload formats one SettingDescriptor by visiting its field. The second looks up a "Group/Key" path through FindSetting. dumpSettings joins every row of SettingsTable into "Group/Key=value" lines. All three use lowerCamel names, while the functions they call (FindSetting, SettingsTable) are PascalCase. That inconsistency is the whole problem. I'm renaming the three to SettingText and DumpSettings and keeping their bodies, comments and the "no setting " fallback text unchanged. Both overloads have to be renamed together, otherwise the path overload's call to the descriptor overload breaks.

Callers also need updating. The settings file tests use test::dumpSettings, the SetDefaults tests use it too, and the argument-parsing and CLI profile tests pull in settingText with using-declarations. Those files get their own local helpers renamed in the same pass (readFile, writeFile, isOffered). They also now call the PascalCase production names ParseArguments, ApplyCliProfile and LocalNowSeconds, which need a check that those declarations exist under the new names. Renaming the ParseArguments fixture to ParseArgumentsTest keeps it from clashing with the ParseArguments function. No new test is needed: the existing suites should compile and pass with the same results.